The capture-only move walk currently builds every mover of the side to move, with all of its targets, even though it only looks at captures. That is wasted work in a hot path. Capture generation should skip the movers that cannot capture, and it must still list exactly the same captures in the same order.

Right now for_each_move fills its movers with movers_from_boards for every move list, including MoveList::Captures. When movers_from_boards refuses, it falls back to generate_moves and movers_from_slots. The capture walk looks only at targets on enemy squares, so any mover without an enemy target adds nothing. I want a capture-only variant, capture_movers_from_boards. It keeps the same slot-count refusal so the fallback still works, masks each mover's marked_squares with the enemy board, and drops the mover if nothing is left. For sliders there is a cheaper first check. If no enemy piece sits anywhere on the slider's empty-board rays, it cannot capture, so I skip the blocked-ray computation for it.

That check needs a helper in step_tables, empty_board_lines. It ORs the four diagonal rays for a bishop, the four orthogonal rays for a rook, and all eight for a queen. The helper is only a necessary condition; the real targets still come from marked_squares. A test should walk the capture list over these movers on a record with only attack maps, and over the slots of a fully regenerated record. It should compare ordinals, type, kind, square and origin pair by pair, and check that enough positions actually get compared.